In the mission edit window, a creator can edit fields such as title, description or deadline and then trigger a transition (for example moving the mission to another status) before saving. After the transition the creator fields become read-only, so a later save no longer writes those pending edits. On Discard or a process Finish, the window marks itself saved and closes, dropping unsaved edits silently. Edits made before a transition in the same window should still be saved, and closing should ask about unsaved changes instead of discarding them.

Today `save` decides whether to write creator fields by checking whether `MissionTitle` is read-only, which reflects the status after the last `applyState`. When `transition` succeeds, it calls `applyState(res.now)`, which updates `m_status` and re-derives edit rights. If the new status makes the fields read-only, the edits the creator typed under the old status are no longer written. On Discard or a process Finish, `transition` calls `markSaved()` before `closeWindow()`, so the unsaved-changes prompt never appears.

I will track the status under which the unsaved edits were made as `m_editStatus`. `applyState` takes an `ownTransition` flag. It updates `m_editStatus` unless this window made the transition while `OKBtn` is enabled, meaning edits are pending. `markSaved` resets it to `m_status`. In `save`, an existing mission whose `m_editStatus` differs from `m_status` counts as an own move, and creator fields are written if `editRightsFor(m_editStatus, party())` grants them. This reuses the existing rights logic rather than leaving the fields editable after the transition.

The save request gets `editedStatus`, set to -1 when there is no own move, so the backend can check rights against the status the edits were made under. That backend side still needs a look. `transition` now applies the state before the close branch and no longer calls `markSaved`, so the close asks about pending edits. Tests should cover: edit, transition to a read-only status, then save writes the fields; no pending edits means `m_editStatus` follows the new status; Discard with pending edits prompts on close; an external status refresh does not grant old rights.